The client search screen keeps its own copies of two rules that the rest of the program also needs. One is how the configured list of gold-remittance account codes is split and cleaned. The other is how person codes are put in numeric order without failing on a code that is not a number. Copies like these drift apart, so the same configuration or the same odd code could filter or sort differently depending on the screen. The search should use one shared definition of each rule and keep today's results.

Today SqlPesquisaPessoas filters by accounts through CodigosContas, a function defined in this file at global scope, outside the anonymous namespace. It splits the list on commas and trims each piece. It strips matching single or double quotes, skips empty pieces, and warns about and drops pieces longer than 12 characters or still holding a quote. It also removes duplicates. Being a non-static global, it also risks a clash with any other definition of the same name. Ordering case 1 builds its numeric order inline: a CASE that casts the trimmed code to BIGINT when it is SIMILAR TO '[0-9]{1,18}', with NULLS LAST and then the text code. That is the same expression other listings need when they sort keys numerically.

The sequence module is gaining a helper, ExpressaoCodigoNumerico, that builds exactly this CASE for a given column name. I'll call it with "a.codpessoa" and keep the "ASC NULLS LAST, a.codpessoa ASC" tail, so the ORDER BY text stays the same. For the account list I'll drop the local function and call CodigosContaLista from core/buscapessoa.h. Before relying on it I still need to check that it trims, unquotes, rejects long or quoted pieces, and removes duplicates the same way. Otherwise the in (...) placeholders and their bound parameters could change for existing configurations. I also need to confirm that nothing else links against the global CodigosContas, since it will no longer be defined here.

A test should pin down the filter and the ordering. For the filter, a list with blanks, quoted codes, a duplicate and a code over 12 characters should give the same codes, in the same order, as now. For ordering in case 1, codes like "2", "10", "A1" and a number longer than 18 digits should not make the query fail, with the numbers first in numeric order and the rest in text order. The tipo "T" path and the other order cases should not change.